The estuary editor works out its calculated hydrodynamics labels with its own copy of the grid formulas. It reads the raw field texts, while the model run uses the values as stored. The two can drift, so the editor may show numbers a run of that estuary will never use. The editor should show exactly what the run computes from the stored estuary, from one shared computation.

Today the model run's private `Derive()` reads `CurrentEstuary` and writes `GridParameters` and `DispersionCalc` as it goes. `DispersionCalc` is set as soon as Dc is known. The editor cannot call it without clobbering that global state, so it carries its own copy of the formulas. I want to split the pure computation from the storing. I'll add an exported `DeriveHydrodynamics` that takes a const `EstuaryRecord` and fills a `Hydrodynamics` struct with the unrounded quantities. A `Store` step will round them into `GridParameters` with the existing pictures. Rounding stays on the grid side because the editor formats its own labels.

The awkward part is a run-time error in the middle of a pass. The old code had already written `DispersionCalc`, and probably the Dfix zones, before it raised. To keep that behaviour, I'll carry the `dcDerived` and `dfixDerived` flags in the struct, and `KeepPartial` will copy just those parts back. The local `x` distance has to become `xw` so it doesn't shadow the struct.

On the editor side, the inputs will be converted as the save stores them: single precision, whole-kilometre stations and the save's corrections. They then go into the shared computation. The save check's refusals, such as zero widths, zero X and negative flow, need their own warnings. Tests should pin those warnings and check that the editor agrees with `GridParameters` after a run.